The LZMA-alone decoder trusts the 13-byte header completely. It allocates whatever dictionary the properties name, up to 4 GiB, before a single byte of data is checked, and it accepts any declared unpacked size. A small corrupt or hostile stream can therefore cause a huge allocation. Headers whose dictionary or size no real stream uses should be refused up front with nothing written. Streams of known size whose header merely overstates the dictionary should still decode.

Right now decodeLzmaStream reads the header, works out `remaining` from the eight size bytes, and hands the header straight to `decoder.allocate`. The dictionary size in bytes 1–4 is never looked at, so a value like 0xFFFFFFFF means a 4 GiB allocation. I want to check the request before allocating. First, a declared size at or above 2^38 (256 GiB) is refused outright. Next, I read the 32-bit dictionary. When the size is known, no match can reach further back than the size itself, so a larger dictionary can be cut down to `remaining`, with a floor of 4096 since the decoder never goes below that. Whatever is left must not exceed 64 MiB. The trimmed value is written back into `header` so that `allocate` sees it. Refusing every large dictionary outright would be the simpler rule, but it would reject well-formed streams that only overstate it, and the trim gives the same decoded output.

Unknown-size streams can't be trimmed, so they face the 64 MiB cap directly. Because every refusal happens before anything is written, the header comment has to list the new failure cases. The test should cover three cases: a 4 GiB dictionary on an unknown-size stream fails and writes nothing; the same dictionary on a known-size stream decodes to the original data; and a declared size of exactly 2^38 fails and writes nothing.